Fallible functions across the codebase each spell out their return type as a hand-written expected-of-value-or-error-string. The repetition is noisy and invites drift. I want one shared way to write "a value or an error message" that every such function uses consistently, including the JSON argument parser.

Today the JSON parser header declares parse as returning std::expected<nlohmann::json, std::string>. Its documented errors are the parser's text or kTooDeep. The same spelled-out expected-with-string-error type appears in parse_rfc3339, parse_message, assets::serve, the backend URL check and apply_curl_policy, the app_config parsers, build_context and the dashboard readers. bridge::Result is a local alias for the same idea. I am introducing a shared util::Result<T> alias in util/result.hpp, plus util::Status for the void case, rather than letting each module keep its own alias as bridge does. Every module depends on util already. Each header and source includes the new header and swaps the spelled-out type for the alias. Call sites keep returning std::unexpected with a std::string.

The alias has to be exactly std::expected<T, std::string>. Otherwise existing std::unexpected returns and callers reading .error() as a string would break. The <expected> include stays in this header. A test should pin down that parse still returns the parser's message or kTooDeep for input nested beyond kMaxDepth. It should also check that an empty SAX error still reads "invalid JSON".